When the launcher finds no matching JVM and shows the failure message, it names the last JVM tried and the first line that JVM printed. That works when the verification program fails to load, but when it runs and simply reports properties that don't match, the user sees a meaningless marker line instead of the reason. The message should state what the JVM reported, for example its java.specification.version, so users can tell why it was rejected. The existing "printed" wording should stay for JVMs that never answered or printed nothing.

Today performVerify hands the executable, output and errors to VerificationRuns::setLast, and describeLast builds "executable, which printed: first line" from the first line of standard output, falling back to the error output, or "which printed nothing." For a JVM that runs the verification program properly, that first line is the magic line the program prints before its answers. So the most common case, a JVM that works but is too old, gets the least useful message.

VerificationRuns only stores strings and doesn't know which properties were asked for or what the magic line is. JVMFile does, because it holds the expected list used by verifyJVMOutput. So I'll add a helper in JVMFile, reportedProperties. It reads the first line and returns empty unless that line is kMagicLine. Otherwise it pairs each expected property's name (via propertyName) with the next output line as "name=value", joined by ", ". It stops when the output runs out, and if only the magic line came back it says "nothing but the magic line". setLast takes this string as a fourth argument and stores it in a new m_lastReported, which clear() also resets. describeLast prefers "executable, which reported …" when that string is non-empty and otherwise keeps the old printed-line logic. Any other callers of setLast will need updating, which still needs a look.

The existing test covered only the class-not-found case. I'll turn it into a table of cases that share one fake home, rewriting bin/java before each launch: the load error still yields "which printed: …", a JVM that prints the magic line and then 1.8 yields "which reported java.specification.version=1.8", and one that prints nothing yields "which printed nothing.". SCOPED_TRACE labels each case so a failure shows which one broke.